The window's text sizes are tied to the identity of four specific font objects instead of to the fonts themselves. Any other font, or a copy of one of these, gets rounded whole-pixel sizes. Every font given in points should draw at its exact 96/72 fractional pixel size.

Right now FontPx checks whether the font it receives is one of FFontHud, FFontStart, FFontEnd or FFontPause by comparing addresses. If it is, it returns a hard-coded PtToPx of 12, 20, 37 or 48. Only for other fonts does it read pointSizeF, and it falls back to pixelSize when there is no point size. The cause is in CreateFonts: it calls setPixelSize with a rounded PtToPx value, so the font object keeps only whole pixels. The address table exists to recover the fractional size. It breaks for a copied font, and the numbers are written twice.

I will have CreateFonts keep fonts in points with setPointSizeF, and drop the address checks so FontPx always converts at 96/72. Fonts set in pixels still go through the pixelSize branch. Tests should check that each of the four fonts gives PtToPx of its point size, that a copied font gives the same value, and that a pixel-sized font returns its pixelSize.